The new-project wizard panel finds its controls by name at run time through string lookups like "optPanel(%1)" and "cmbPlaylist". A typo or a rename fails only when that code runs, as a null pointer. The form should reach its controls through typed members it keeps itself. That way misuse shows up at compile time and the code is easier to follow.

Today frmWizardPanel1 builds its radio buttons, the playlist combo, the project-name label and text box, and the note label through the Builder, and then throws the returned pointers away. Later code looks them up again with control<T>(name). The private helper option(index) wraps that lookup for the optPanel array. Each lookup is a string match and a cast, so a wrong name gives back null without warning. The same pattern appears in frmRichiestaNomeForm and the open-project form, and those are being moved to Control<> members too, so this form should follow the same shape.

I'll hold the Builder results in members. ControlArray<QRadioButton> optPanel covers the indices 1, 2 and 21. Control<> holds cmbPlaylist, lblNomeProgetto, txtNomeProgetto and lblNota. This means forward declarations for ClickableLabel, QComboBox and QLineEdit, and dropping option(). I would rather keep the fields than cache pointers in locals, because onLoad and the click handlers need them too. Every remaining control<>() call in this form then has to be rewritten. A test should check that option 1 starts checked and that Return in the name box still triggers picGoOn_Click.